The main window's toolbar and menus have a Quick Resize button, but the browser still gives no working way to rotate or resize the selected pictures. Users want to turn JPEGs losslessly by a chosen turn, or each file upright as its camera recorded. They also want to resize a selection from the same window, with progress shown while a long job runs. After a rotation that keeps the file's time, the thumbnails must show the new orientation. Otherwise the browser shows stale previews and is no use for this everyday work.

The main form header declares the command actions, btnQuickResize among them, and a single popup menu, ViewtypePopup. No slot handles the picture tools, no rotate popup exists, and there is no resize dialog member. I want to put the tools in their own source file so the main form source does not grow. The header needs a setup method that builds the actions and a second QMenu for the rotation choices. It also needs a handler for the quick-resize button and a lazily created TResizeForm pointer, which starts as nullptr like the other forms. I only forward-declare TResizeForm and the enum JpegTransform in the imaging namespace, so the header stays light.

Rotation takes a std::optional<JpegTransform>. A value means "apply this turn to every file". An empty value means "turn each file as its EXIF orientation says". One entry point covers both menu items, so I need neither a separate flag nor a sentinel enum value. A lossless rotate that keeps the timestamp leaves the thumbnail cache believing its entry is fresh. ThumbnailCache gains forget() for that case, and I have to call it for every rotated file. Options now store ResetExifOrientation, which the rotate code probably has to honour.

Long jobs need visible progress without letting the user click into a half-changed list, so I add showProgressText for that. Tests should check that an auto-rotate of an already upright file leaves it alone. They should also check that forget() removes only entries in a cache folder we own, and that a fixed transform is applied exactly once per selected file.